Brace-initializing a Data from a JSON value, as in Data{value} or Data{{...}}, stores a list containing that value instead of the value itself. Data should hold exactly the value given, the way std::optional does, so replies built this way carry the intended document.

Data keeps an optional nlohmann::json and offers a constructor taking nlohmann::json::initializer_list_t. Because brace-initialization prefers an initializer_list constructor, Data{value} with a json value probably goes through it. The resulting json(init) can then build an array holding the value, or an object if the elements look like pairs, rather than the value itself. A reply such as ListAnswer's could probably end up with a different shape than intended.

I will drop the initializer-list constructor and take a nlohmann::json by value, moving it in. Data{{...}} still works, because the inner braces build the json argument, and Data{value} now copies the value as it is. The forwarding template has to exclude nlohmann::json, or it would compete with the new constructor. A test should encode a ListAnswer reply and compare its bytes with the encoding of the plain document holding total and items, with those items parsed from each record's MarshalJSON.